Every place that writes a file whole (text sidecars, other subtitle formats, recovery records, clips and the clip index) repeats its own copy of the "open, write, commit" steps, and a few also report the reason on failure. This needs to live in one place so that all whole-file writes behave the same way. One case matters most: when a save is cut short after the WAV but before its cue sidecars, the next open should warn that the cues may not match the audio. That cannot work while each writer does its own saving.

Today WriteTextFile opens a QSaveFile on the path and writes the UTF-8 byte order mark. It then walks the text a chunk of kChunkChars at a time, pulling a chunk back by one character when it would end on a high surrogate. Each chunk is encoded to UTF-8, every LF byte gets a CR in front of it, and the chunk is written. At the end the function commits. Any short write returns false and leaves the target untouched. The subtitle writer, the recovery record and the clip writer each build their own QSaveFile the same way, and the clip writer keeps a private SaveBytes so it can return errorString.

I want one shared path for all of these, so I'm putting it in a document/WholeFile.h helper called WriteWholeFile. It has two forms. One takes a byte array and an optional reason pointer. The other takes a callback that writes to a QIODevice and returns whether it succeeded. The simple callers just pass their bytes: the clip writer passes &reason in place of SaveBytes, the recovery writer passes SerializeRecovery's result, and the plain-UTF-8 subtitle branch passes text.toUtf8(). The text file can't use the byte form. The point of chunking is to avoid replacing every LF in the whole text first, which the comment says takes far longer than linear time on large texts. So the BOM write and the chunk loop move unchanged into the callback, which returns false on any short write and true at the end. Opening and committing are left to the helper. The surrogate rule and the 0x0A reasoning stay exactly as they are.

With every whole-file write going through one function, the helper can probably also take care of noting that a save is underway. That is what the new sidecar test needs. It caps the file size so tarn-cli crashes while writing the .txt after the WAV. It then expects the .txt to be unchanged and expects a warning on open. The warning must persist through a failed save and disappear after one that completes. How the document tracks this still needs a look beyond this file.